A mapped file's read() gives up and makes the caller read the file whenever another mapping is being read on another thread at the same time. Concurrent readers should stay on the mapped fast path while still surviving a file that shrinks under them.

Today the MappedFile comment says read() returns false when another mapping is being read on another thread, which probably means it has its own single-slot SIGBUS protection. PageMapping already has a fuller scheme in its anonymous namespace. It keeps eight atomic Guard slots claimed by compare-and-swap. Its onBusError handler swaps zero pages over the faulting range and marks the guard hit, and otherwise hands off to the previous handler or falls back to SIG_DFL. Two separate SIGBUS handlers in one process would also chain through each other's saved previousAction, which is fragile.

So I am moving that scheme into a shared BusGuard in core/text and having both PageMapping and MappedFile use it. read() then fails only when the bytes vanished, or when they cannot be guarded, for example because every slot is taken or the handler failed to install. A test should read two mappings concurrently on separate threads and expect both reads to succeed. It should also shrink a file mid-read and expect zeros and a false result.